FolderPrefetch and FolderWalker each keep their own copy of the logic that opens a folder for reading. That logic tries O_NOATIME so that a folder's access time, its creation date here, is not moved, and falls back when the kernel refuses. The two copies can drift apart, so there should be one shared way to open folders without changing that date.

FolderPrefetch::open builds its own openat flags (read-only, directory, no-follow, close-on-exec). It tries them with O_NOATIME first, and on EPERM it retries without it. FolderWalker has the same thing as a file-local openFolder helper. Both exist so that reading a folder's entries does not overwrite its access time, which stands for its creation date, while non-owners, who may not ask for O_NOATIME, can still open it. I will move this into FolderChain as OpenToRead, since FolderChain is already the shared header for walking folders by fd. Both FolderPrefetch and the walker's enter, reopen, rewalk and openWidened will call it.

The behaviour must stay the same. The plain open is retried only when errno is EPERM, a final link is never followed, and errno is still set on failure so callers can read it, as the walker does for EACCES widening. While I'm here, the duplicated timespec comparisons move to FileTimes::Same. A test should check that an owned folder keeps its atime after being opened, and that a folder owned by someone else still opens.